The SOTA contact log code builds and runs its own SQL against the SPOTS table: the select with the callsign-name lookup, the insert, the update and the delete. Other features (park contact history, contact exports) write their own separate queries against the same table, each with its own idea of which rows count as SOTA and which as park spots. I want every read and write of the spot log to go through one shared place, so the SOTA rules and field limits live together. Loading, adding, editing and deleting SOTA log entries must behave exactly as they do now.

Right now the SOTA log module holds four SQL strings. The select takes rows where WWFFID and POTAID are both 'SOTA' and orders them by SDATE descending, then ID descending. It resolves FNAME from LUNAMES: when DXCALL contains a slash it uppercases the part up to the slash, otherwise it uppercases the whole call. The insert writes SDATE with the 'SOTA' markers, QRP, WWFF and POTA at 0 and QSOLOG at 1, and returns the new ID. The update rewrites SDATE, DXCALL, MODE, FREQ and SCOMMENT by ID. The delete removes by ID. read, insertNew and save each drive a DbQuery directly and map columns by position.

The trouble is that SPOTS is also queried from the park contact history and from the park and SOTA contact exports. Each of those carries its own copy of the "is this a SOTA row" test, the history and park export queries each carry their own FNAME lookup, and the copies already differ: the history query does not uppercase when it looks up the name. I want one store module that owns the spot log SQL and hands back plain row structs. Then this file keeps only what belongs to the SOTA log: turning rows into Entry values and reading dates as UTC clock times.

I'll add SpotLogStore with sotaLog, insertSotaLogEntry, updateSotaLogEntry and deleteSpot. read walks the SotaLogRow values and copies id, freq, mode, dxcall, scomment and fname. It still passes a valid sdate through utcReading here, since that zone handling belongs to the SOTA log's meaning of a date and not to storage. insertNew strips the zone the same way as before and hands the bare QDateTime to the store. save keeps runInTransaction around the loops and keeps returning early when both lists are empty, so the transaction boundary stays in this file. Deleting by ID is not specific to SOTA, so I'll give it the generic name deleteSpot and not a SOTA-only one. I considered putting the SQL strings into a shared header and leaving the DbQuery calls here. I'm not doing that, because then every caller would still bind parameters and read columns by position itself.

There are a few edge cases to carry over. An entry with no valid date was bound as a typed null QDateTime. Now I'll pass a default QDateTime, and updateSotaLogEntry must turn an invalid value into a typed null again, not an empty string or an epoch. The update bound DXCALL, MODE, FREQ and SCOMMENT with kCallChars, kModeChars, kFreqChars and kReferenceChars. Those limits have to move into the store together with the binds, or long input will behave differently. insertNew returned 0 when RETURNING gave no row, and the store function should keep that result.

The other SPOTS users need the same treatment. The park history reads through a parkSpots call instead of its inline Spots query, and the exports drop their own SQL in favour of store functions. The lookup-name difference between SOTA and park queries needs a look while I do this. I should either keep each as it was or agree on one behaviour on purpose, not by accident. The park and name queries in the spot builder move to ParkStore and NamesStore in the same way.

A test should pin several things. It should check the SOTA filter and the SDATE-then-ID ordering of read. It should check the FNAME lookup for plain calls, calls with a slash, and lowercase calls. It should check that insertNew stores the SOTA markers and QSOLOG of 1 and returns the new ID. It should check that save with an invalid date writes NULL, that the field limits still apply, that a delete removes only the given ID, and that a failure in the middle of save rolls back the whole batch.